The texts painted onto the splash picture and the about picture are hard-coded in English, so they stay English after the user picks another interface language. The rest of the program is being made translatable. These banner texts should go through the translation system too, so a translated build shows them in the chosen language.

Right now splashPicture and aboutPicture pass fixed QStringLiteral texts to banner. These are the taglines, "Starting, one moment please...", "Made by hollicore" and the "Click the picture or press Esc to close" footer. These are free functions, not QObject members, so there is no tr() to call the way Tmain and Tchannelchild now do. I'll use QCoreApplication::translate with one fixed context, "Pictures", so lupdate gathers the strings under a single stable name. That means including QCoreApplication. Only free text gets translated. kVersionText and the "  ·  hollicore" suffix on the splash footer stay as they are, because the version string and the brand name shouldn't change per language.

There is one edge case. translate is looked up each time the picture is built. If the splash is painted before the translator is installed, it will show English, so I probably need to check where the language is loaded relative to the splash. A test could install a translator with a "Pictures" entry and check that the call still returns a pixmap of the expected size. Comparing the painted text itself is probably too brittle.